When a learner saves a recorded take of a word in the vocabulary editor, the file is not tied to that word in the recording index. They have to open the recordings management window themselves and find or create the entry by hand. Instead, the saved file should be pre-filled into the right entry, or into a new one placed in sorted order, so the learner only has to confirm it.

The wave base already offers Seek, Add, which inserts an empty entry at the current index, and setters for the current text and path. What it lacks is one operation that, given a text and a path, lands on the entry for that text. Text matching should ignore case. If no entry exists, a new one goes where the text sorts. I am writing that as a single method on the wave base rather than in the dialog code. That way the dialog's new ManageRecording hook only calls it and then opens RecordingsManagement. Seek leaves the current index near the text. If the current text does not match case-insensitively and sorts below the text, I step forward one before Add. When nothing is current, Add goes in at the current index as it is. Whichever way, the path is set, which marks the base changed.

The test should pin down all four placements against "arbre", "chat" and "maison". "Chat" must match the existing "chat" without regard to case, keep the count at 3, and change only the path. "bateau" must be inserted at index 1 and "zoo" appended at index 3. An empty text must go to the front. In every case the current path must become the new file and Changed must be true.